The auth module's header and source carry command-table adapters for login, logout, whoami and accounts, which parse flags and report errors. That ties auth to the dispatch layer. Auth should expose only its run functions, and the generic helpers should be included from their utility home.

Today the auth header declares runLogin-style entry points plus four adapters: loginCommand, logoutCommand, whoamiCommand and accountsCommand. Each adapter wraps a run function in reportError to produce an exit status. loginCommand also builds a FlagSet with the api and device flags and picks runDeviceLogin or runLogin. So the auth source pulls in core/dispatch.h only to serve the command table. I drop the adapters from both files and let auth return Status values only.

The errors, flags, json and text headers are now included from util/ instead of core/, so the include paths need updating. The command table that referenced these adapters probably needs to own this glue elsewhere. I still need to check where it is registered. The login flag names, their defaults and the choice between device and browser login must carry over unchanged. A test should confirm that login with and without the device flag still dispatches correctly. It should also confirm that errors from whoami, logout and accounts still print and set the exit status.